Today --burn-in accepts only a fixed number of rows, so users have to guess a burn-in or work one out by hand. They want to write "--burn-in auto" or "--burn-in auto:COLUMN" and have the tool apply its suggested burn-in to the chains it reads. The report record should say which rule set the burn-in.

In openAnalysis the chains are read and the factors text is settled, and then OpenedAnalysis is built from the chains. Nothing in between adjusts the burn-in. The suggestion needs the chains and the layout, so it cannot be worked out while the arguments are parsed. The parser can only record an AutoBurnIn request. The request then has to be resolved after the chains are loaded and before data is filled, so every use (report, summary, column) gets the same trimmed chains. A separate pass in each caller is the other option, but it would repeat the work in each use.

takeSuggestedBurnIn needs a file name for each chain, for its messages. Chain 0 is options.dataPath. For later chains I use indexed[c].fileName when the chains came from an indexed set, and otherwise chainPaths[c - 1], falling back to dataPath when that list runs short. It also takes burnOut, so it probably has to apply the burn-out together with the suggested burn-in. Any error it returns must stop the open. Tests should cover plain auto, auto:COLUMN with a bad column name, and multi-chain runs that use index files and ones that use chainPaths. The UnattendedOptions, and probably the other requests, have to pass autoBurnIn along.